In the TS3 simulator, nickname uniqueness is checked across all virtual servers. A query client on one server cannot take a name held only by a voice client on another server. A real server checks uniqueness per virtual server, so the simulator should do the same and match it.

Right now the simulator checks a new nickname against every client in the shared server table. The test ServerTableIsSharedByConnections pins this down: it expects b, which has selected server 2, to be refused with error 513 when it asks for "Jürgen", a name held by a voice client of server 1. That refusal is wrong. The check should only look at clients of the caller's own virtual server. I'll limit the nickname-in-use lookup to clients whose server id matches the caller's selected server, and leave the shared table and the rest of the check alone.

The test should cover both sides. First, a's query client, which still sits on server 1 after that server has gone offline, asks for "Jürgen" and still gets 513. Second, b on server 2 asks for the same name and gets kOk. The offline case matters because the voice clients of server 1 are still listed, so their names have to stay reserved there.